Races between a wait and a deadline, and fair selects between two waits, are unreliable on a multi-threaded runtime. If a branch finishes on another thread while the race is still starting up, or if a cancellation reaches a branch outside its own serialised context, the race can misbehave. Separately, a receive that is cancelled only after it was woken can still lose track of the value it was woken for. Races should behave the same whatever thread pool they run on. A cancelled receive should leave its value queued for the next receiver.

Today the sync helpers hold a waiter list and wait_on, plus throw_if_cancelled. The oneshot and queue receive loops call throw_if_cancelled after wait_on returns. deadline_race and select_race run their parallel group on whatever executor the caller has. On a plain multi-threaded io_context that is a problem. Asio's parallel group is not safe when a branch completes on another thread while the group is still launching. It also forwards cancellation onto each branch's own executor, and that only serialises things when the executor is a strand. So a race needs to run wholly on one strand: its branches, their completions, and the cancellations sent to them.

I keep the existing race bodies, renamed deadline_race_on_strand and select_race_on_strand. The old names become thin wrappers. I add is_strand, which recognises a strand over an io_context executor or over any_io_executor. If the caller is already on one of those, the wrapper runs the body in place, because wrapping it again would only add a hop. Otherwise the wrapper co_spawns the body onto a fresh strand from make_race_strand. That helper builds the strand directly on the io_context executor when it can find one, and on the type-erased executor when it can't. This file therefore needs the io_context, strand and runtime headers.

For cancellation, I drop throw_if_cancelled and move the check to the top of each receive loop, before the value is taken under the mutex. A receive that is already cancelled then leaves the value queued instead of being unwound after waking. GCC warns about Asio's frame allocator in select_race, which needs a scoped pragma. Test coroutine lambdas need their closures kept alive.

Tests should run races on a multi-threaded pool without a strand, with branches completing on other threads. They should also check that a receive cancelled before it takes a value leaves that value for the next receiver.